The table in OutcomeCauseTest, which lists each non-zero exit together with its cause and its standard-error line, is hard to scan. clang-format spreads every multi-statement setup lambda over several lines, so the lambdas are much taller than the entries around them. I want each case to read as one compact row while the test's cases, causes and expected messages stay as they are.

Today each entry in the cases array of EachNonZeroExitNamesItsCause is a title, an exit code, a setup lambda, a cause and a stderr line. Two of the lambdas have more than one statement: the listing-failure case sets failures and listingFailure, and the expired-folders case sets TodaysBackupIncomplete, ExpiredBackupsRemain and foldersNotDeleted. clang-format breaks those onto one line per statement, so those two entries grow much taller than the one-line lambdas beside them and the table no longer reads as a table. If I hand-compact the lambdas without guarding them, the formatter undoes the work on its next pass. So I'll wrap the array body in clang-format off and on comments and put each lambda's statements on one or two aligned lines. Reformatting the whole file or changing the style config would reach far beyond this one table. A test table in one other file is getting the same kind of guarded tightening.

This changes layout only. The assignments, the escaped listing text "530 Login\nincorrect\x1b[2J", the expected cause strings and the stderr lines all stay exactly as they are. I have to take care that the off marker sits inside the braces and the on marker comes right after the last entry, so the loop below is still formatted. I also need to keep the split string literal in the listing case as it is. Since behaviour does not change, no new test is needed. The existing assertions should pass unchanged.